With large type, such as a 144 dpi screen with no scaling, the main window's captions in the left column get cut off or run outside the fixed boxes they were laid out for. The "VMU" lettering inside the logo's LCD can also spill out of the picture. The window is a fixed size, so text must fit at any DPI. Separately, the window caption should read "Porvane V2.3b", the same as the title shown in the left column.

Today the Label helper builds a plain QLabel with a fixed geometry and a point size, so when the screen's DPI grows the glyphs grow and the text is clipped by its rectangle. The window has a fixed size (setFixedSize with kWidth by kHeight), so I cannot let the labels grow. The way out is to keep the designed geometry and shrink the drawn text when it does not fit. A shared FittedLabel in ui/common does that. Labels sized for the designed type look the same as before, and a larger type is drawn smaller rather than cut. Swapping the construction inside Label covers every caption the helper makes in one place.

The logo is another case. LogoPicture paints "VMU" into a pixmap of a given pixel size with a point-size font, so its pixel height follows the DPI and can leave the LCD rectangle. The lettering is part of the picture, so a pixel size (16) is right here, and fitting logic would be the wrong tool.

The title text "Porvane V2.3b" is hard-coded in BuildLeftColumn, while the window title elsewhere is just "Porvane". I am moving the string to MainWindow::kTitle and using it for the column title, the window caption, the accessible name and DcmCommands' reset when no image is open. The existing test expecting "Porvane" has to change to "Porvane V2.3b". Tests should pin that caption, and check under 144 dpi that the column captions stay clear of their buttons.